Strap-table import only understands the program's own CSV export layout. Labs hand over tables in other layouts and units, such as millimetre or centimetre levels with decimals, and these should import too. Decimal levels must convert exactly, because a level off by one step lands in the wrong centimetre.

Today the only decimal readers are decimal_of_text and litres_of_cubic_text. decimal_of_text parses into a double with from_chars. litres_of_cubic_text multiplies by 1000, rounds to single precision and truncates. For a level such as "250.35" cm, scaling a double and truncating can drop a step, since the value is only approximated in binary. I would rather scale the digit string itself by a power of ten and cut extra digits toward zero. An `exact` flag reports whether anything nonzero was cut, so the caller can warn. The accumulator stops past 2147483648, so -2147483648 still fits. A lone sign or separator is refused, while ".5" and "5." are accepted.

For reporting what was found, I also need tenths of a millimetre written as centimetres. Trailing decimal zeros are dropped, and negatives are handled through unsigned arithmetic. Tests should pin "0,3" at 1 digit, cut digits, the int32 limits, and 25035, 25030 and -5.